The receive path works in code page 1252 bytes at its core. Available takes a raw char pointer and a count, the line buffer is a QByteArray, and the code decodes to text at several separate points: when a line completes, when the start character is checked against the NC name prefix, and in reverse when the header line is encoded. This spreads encoding concerns through reception logic that should only deal with characters. The receive path should take and keep text as characters, with the code page conversion held in one place at the edges. Received files must keep exactly the same bytes as today.

Right now Reception holds a stateless windows-1252 QStringDecoder. Available(const char*, qsizetype) appends raw bytes to LineBuffer in chunks. The chunk size is limited by the room left before MaxLineLength, and CompleteLine fires whenever the buffer reaches that length. StartReception builds a one-byte buffer from the start char and decodes it just to test StartCncName.contains. CompleteLine decodes the whole buffer into a QString. The header line goes the other way, encoded with Cp1252::Encode before it is appended to ReceivedLines. So the class converts back and forth, even though its real work of finding names, comparing prefixes and counting lines is all about text.

I want characters to arrive already decoded. Available takes a QStringView, StartCharArrived and StartReception take a QChar, and LineBuffer becomes a QString. The chunking loop stays the same in spirit: I take the smaller of the remaining room and the rest of the view, append first(take), slice it off, and complete the line when the buffer is full. CompleteLine can then bind a const reference to LineBuffer and skip decoding. The start check becomes a plain contains on the QChar. For the ordinary-text case inside a reception, StartCharArrived forwards a one-character view over its parameter.

The other option the code suggests is to keep bytes inside Reception and only tidy up the decoder use. That leaves the encoding rule spread over the class. Decoding at the entry point and encoding once when lines are stored is cleaner. So ReceivedLineList::append should take a QString and own a stateless windows-1252 QStringEncoder, so the file still gets code page 1252 bytes followed by Cr Lf. The header drops its QStringDecoder include and member and includes QStringView. Whoever feeds the serial data now has to decode before calling. The test helper FeedReception will decode with Cp1252::Decode and compare trigger characters case-insensitively with QChar::toUpper. The real serial caller probably needs the same treatment, and I still have to check it.

Some edge cases matter. MaxLineLength now counts UTF-16 units, not bytes. Code page 1252 maps every byte to a single BMP character, so the counts match. Bytes that 1252 leaves undefined must survive decode and encode unchanged, so I should check how Cp1252::Decode and the encoder handle them. Otherwise a received file could differ from what arrived on the line. A NUL, Cr or Lf never reaches Available through the helper, because those bytes are dispatched as triggers.

The tests should compare LineBuffer against QString values, including leftover rest strings like "%N1N2". The test with text such as \xC4 and \x80 should still give the expected decoded lines and byte-identical file content. The line-length split at MaxLineLength should still produce the same line breaks.